A test that advances its clock and then calls RetryIfDue cannot rely on the retry happening. If the writer has not yet recorded that a track is waiting to be retried, the call does nothing, and a following WaitWritten returns without the retry being tried. After RetryIfDue, the Wait functions should reliably wait until the writer has checked the clock.

RetryIfDue currently makes the decision on the caller's thread. Under the mutex, it returns unless m_fd is open, m_bRetryDue is set and IsDue() holds. Otherwise it calls Requeue() and wakes the writer or runs it inline. That check is only as current as the writer's state at that moment. If the writer is still in the middle of the write that will fail and set up the retry, m_bRetryDue is not set yet and the request is lost. IdleWritten then only checks m_bWriting and the queued count, so WaitWritten can return before anything has looked at the moved clock.

I will have RetryIfDue only record a request in a new m_bLookAtClock flag and wake the writer, or run it inline. Step clears the flag, notifies m_done, and then runs its existing m_bRetryDue && IsDue() check. Because the flag survives an ongoing write, the clock check happens after the failure is recorded. IdleWritten has to treat a pending look as not idle, and Stop has to reset the flag. The m_fd == -1 early return stays. The header comment needs to say that the Wait functions wait for the look. A test should make a write fail, move the clock past the retry time, call RetryIfDue straight away, then WaitWritten, and expect the retry to have been tried. It should also cover the case where the time has not come yet: WaitWritten still returns, and no retry is made.